When the simulator cannot open the uhid device node because it does not exist, the error it reports gives no hint of the fix. The usual cause is that the uhid kernel module is not loaded. The error should name the missing path and tell the user to run `modprobe uhid`, so that first-time setup failures can be fixed without guesswork.

Today `UhidDevice::create` takes a device path, a `DeviceIdentity` and an error string. It returns null on failure and fills the string. When the node is absent, the message it produces probably only restates the open failure, with something like an errno description. That leaves the user guessing that the module is missing. I want the missing-node case detected on its own, either by checking for ENOENT or by testing for the path before opening it, so the message can read "<path> does not exist" and suggest `modprobe uhid`. Other failures, such as permission errors, keep their current reporting. They have different fixes, and a modprobe hint there would mislead.

The test passes a path that cannot exist, "/nonexistent/uhid", with an identity built from `kVirtualVendorId`, `kVirtualProductId` and `kReportDescriptor`. It expects a null result, an error containing "/nonexistent/uhid does not exist", and an error containing "modprobe uhid". Because of this, the device path has to be a parameter to `create` rather than hardcoded, and the test file needs the uhid_device.h include.